When an index file cannot be decompressed, the loader shows only a bare error code ("Error when reading the index file:-3") and a generic hint. The user cannot tell an empty file from a file that is not a compressed index at all, or from one cut off partway. The message should keep the code but also say what was found, and for a cut-off file, how far the file list could be read. A failed load should also clear the previous index's title and word count. If the data file is deleted after loading, the next search should report it, and the search after that should rebuild it.

Today a decompression failure comes out as "Error when reading the index file:-3", then "Probably the index file is incomplete or corrupted.", then the hint to recreate the index. Every damaged compressed file gets this same text. An empty file, an uncompressed text and a truncated archive all look identical to the user. Inside the reader, `EndedInside` turns a non-zero `lines.error()` into "The index file cannot be decompressed (code N).". That carries no more detail, and it ignores the section and line where reading stopped, which `IndexTextLines` already knows.

I want the message to keep the code in its first line, now with a blank after the colon, and the "Probably ..." line. Below that goes a sentence saying what the loader found, and the recreate hint comes last. I am keeping the code instead of replacing it, because it is the one concrete value a user can quote back. The found sentence is where the real diagnosis goes. For the truncation case I am routing it through `Damaged`, so it reads like the other damage messages: "the compressed text breaks off inside the file list". If `lines.line_number()` is above zero, ", after line N" is appended.

That condition is the main edge case. A small file cut near its end can fail before any line is delivered. The short "truncated" case probably does that, so its expected text has no line number. An empty file and a file that is not compressed at all each get their own sentence: "The file is empty." and "The file is not a compressed index text.". To pin the line number down I am adding a test with 40000 file names, compressed and then cut to a third of its bytes. That should leave the break well inside the file list. The test compares the message up to "after line ". It then parses the number and checks that it is greater than 0 and less than 40000, without fixing an exact value that depends on the compressor.

The loaded index now sits behind a store: `state().index.store`, with a `ClassicStoreReader` that hands out a `ClassicIndex` in place of `LoadedIndex`. The failure checks therefore change. After any failed load the store must be null, both in the damaged-index table and in the out-of-memory child process. Before, they asserted an empty `strFileList`. The fixture's `index()` accessor casts the store to the classic reader, and the data-file test builds a `ClassicIndex` directly. The sanitizer detection for the memory test belongs in a shared header, since other tests probably need it too. A few table entries also get reflowed to the line width.

A failed load must not leave the previous index on screen. The table test pre-fills `lblTitle[1]` with "Company manuals" and `lblSearchableWords` with "There are 2 searchable words". After the failure it expects the title to be empty and the word-count label to have changed. The existing checks still hold: exactly one message box, `blnDataFileReady` false, and neither the data file nor its ".part" left behind.

The other gap is a data file removed between the load and the search. The test loads through `ChooseIndexFile`, deletes "g_data.tavo" and searches. That first search should return `kNotLoaded` and show "Error when reading the data file <path>.\r\nIt will be created again at the next search.". The next search should return `kSearched`, find one file and leave the data file on disk again. This also depends on `Search()` being the entry point the module exposes, as the search module tests now call it.